When someone exports a document, the file panel does not let them choose where the file goes. The file gets saved in the process's working folder. The name it proposes also lacks the content type's extension, so "Studio" is offered instead of "Studio.plist". The export panel should open in the person's home folder and list its subfolders so they can step into one. It should propose the default name with the type's extension and save into whichever folder they end up in. Files should never land silently in the working directory.

As far as I can tell, filePanelView takes only a path state, and a bare name typed there resolves against the current working directory. Nothing in the panel shows a folder or lets the person move between folders. I'll fix this in the panel code. Where the panel starts comes from HOME, with current_path as the fallback only when HOME is unset, empty or not a directory. The proposed name is the defaultFilename plus the extension that KrType reports for the content type, added only when the name has no extension already. The panel lists the folder's entries, skipping hidden ones, folders first and then sorted by name, and capped at a fixed count. Importers filter files by their allowed types' extensions, and every file is offered when no type names an extension. A name that is already a path stands for itself, and any other name resolves inside the folder being shown. I'm choosing this over making the working directory configurable because a person expects to start at home.

The test for this goes next to the existing FilePanels tests as a small PlistExport view that uses fileExporter with "com.tavrel.property-list" and the name "Studio". It points HOME at the fixture folder and creates a Presets subfolder. It then checks that the panel shows the folder path and "Studio.plist". Clicking "Presets/" should show that folder's path, and pressing Return should save there. The result path, the file on disk, and the absence of Studio.plist in the working directory all need to be pinned down.

Since the test changes HOME, it has to put the old value back afterwards, or unset it if it wasn't set, so later tests aren't affected. If an ASSERT fails before that point, the restore is skipped. That may be worth revisiting.